The command-line SQL client only takes a login password through -P, so the password has to sit on the command line, where the usage text now warns other users can see it. Like Microsoft's sqlcmd, it should also read the password from the SQLCMDPASSWORD environment variable. When a login is given without a password on an interactive terminal, it should ask for the password without echoing it.

Right now main parses the options, prints usage if asked, builds the shell and connects. The only password source is whatever -P supplied. Piped input runs the batch unattended. I want the options object to decide whether a password is still needed. It skips the (embedded) server, trusted connections, an empty login, and any explicit -P. For that I need a PasswordGiven flag, so that an empty -P still counts as given. SQLCMDPASSWORD then wins over asking. Asking happens only through a callback that main passes in when stdin is a terminal. That keeps the options logic testable without a terminal and avoids blocking on piped input. I compute isatty once and reuse it for Run.

For the prompt I turn off ECHO but set ECHONL, so the user still sees the line end. I read byte by byte straight from the file descriptor rather than through the QTextStream, which probably buffers stdin and could swallow input meant for the shell. I restore the saved termios afterwards and strip a trailing carriage return. If tcgetattr fails I read without touching the terminal. The usage line needs -P shown as optional. Tests should pin down each skip case in CompletePassword, the environment value beating the callback, an empty -P staying empty, and a missing callback leaving the password untouched.